When a player clicks New game several times in quick succession, the first click starts the game and the later ones land on the game page. There they act as clicks in the room, so Vesna walks off to the spot where the menu button was before the player has touched anything. Clicks that were meant for the menu should not reach the room that opens under them. Vesna should stay where a new game puts her until the player actually moves the pointer and clicks. The front-screen playthrough test should cover this case.

Right now TGame::OnMouseDown passes every mouse-down straight to MainScene().OnMouseDown. The game page cannot tell a click the player aimed at the room from one that was still aimed at the New game button. The player clicks fast, the title screen gives way to the game page under the pointer, and the next click hits the scene at the button's spot. The scene then treats it as a walk order. The cause is simply that the page takes clicks from the moment it opens, even though the pointer has not moved since it was over the menu.

I could drop clicks for a fixed time after the page opens, but any delay I pick is a guess. It would either eat real clicks or miss a slow double-click. Instead I record where the pointer is when TGame::Init runs and hold clicks back until the pointer has been somewhere else. Any move or click away from that spot arms the page. A held-back click is still reported as handled and logged with DebugPrint, so it goes no further. If the window manager is missing or cannot report the pointer position, I arm the page at once so the first click counts. Otherwise a page with no known pointer would never take a click. Coordinates come in local to the window, so I convert them with LocalToScreen before comparing them to the screen position I stored. OnMouseMove has to run the same check so that moving the pointer arms the page too.

For the test, the step that used to click New game now only finds the button with FindWindow("new_game") and stores its centre. Then ten checkpoints each click that point, each waiting until SinceLastCheckpoint() is at least 100 ms. The first click starts the game and the other nine fall on the freshly opened page. This is only a test of the fix if the game page really opens before the later clicks; that probably holds but still needs a look. The list of checkpoints has to be split in two so the loop can sit between them.

At the meadow checkpoint the test should pin down that Vesna, found with FindActor on the front scene, exists, is AtTarget, and stands within 1 of her start position, 250 by 460. If not, it reports that she went after the menu clicks. The award scripting that follows stays as it is.